A key position that names no column should mean "use the first entry". Today the largest size_t, which stands for "no column", instead makes the key lookup read far past the field table. Any such position, SIZE_MAX included, should fall back to the first entry, leaving the generated text unchanged.

KeyColumn checks `options.keyPosition + 1 < fields.size()` before it indexes `fields[options.keyPosition]`. For ordinary positions this means "the position is a column record and not the trailing state entry". When keyPosition is SIZE_MAX, though, the `+ 1` wraps to 0. Then `0 < fields.size()` holds for any non-empty table, and the function indexes the table at SIZE_MAX. The test is right in spirit but written so that it can overflow. I'll compare the position directly against ColumnRecordCount, which is `fields.size() - 1` and is 0 for an empty table. That gives the same result for every position that doesn't wrap, and SIZE_MAX falls through to EntryName(fields, 1). ColumnRecordCount is defined further down the header, so I'll move KeyColumn below it. I'll also reword its comment to say that any position that isn't a column record counts as the first entry.

Tests should pin positions at `fields.size()`, at `fields.size() - 1` (the state record) and at SIZE_MAX. With empty comments, each of these must give exactly the text the builders produce with no options. The fuzzer should also throw arbitrary key positions at the builders and the C# keyed entity.